Debug trace lines of one register link can end up in the Debug.log of a different link's directory. Today every "Debug-" logger writes to every Debug.log that has been set up. So when two links are created with different log directories, each link's register records appear in both files. On top of that, each link reads the log directory from the settings file when it is created, not from the value the service started with. The wanted outcome: each link's debug lines go only to the Debug.log of its own directory, plus the console. Links that share a directory (however it is spelled) share one file that rolls over once. Nothing from the debug loggers ever reaches Pob.log.

Right now the Registry has one debug dist_sink_mt, and every logger whose name begins with the "Debug-" prefix is built straight on top of it. attachDebugFile(logsDir) keeps its own static list of cleaned absolute directories. For each new directory it adds a rolling Debug.log to that single shared debug sink. The dedup by cleaned path is right. The problem is that the file hangs off the shared sink, so once two directories are attached, every debug logger fans out to both files. Nothing ties a file to the link that asked for it.

I want a routing step per debug logger. In loggerFor, a "Debug-" logger gets its own dist_sink_mt that first holds r.debug (the console side) and is remembered in a debugRoutes map under its name. attachDebugFile takes the logger name as well as the directory. It builds the Logger first so the route exists, then looks up the route under the registry lock. It finds or creates the one appender for that cleaned directory in a debugFiles map, then sets the route's sinks to exactly {r.debug, file}. Using set_sinks rather than add_sink means attaching again replaces the file instead of stacking a second one. Keeping the appenders in the registry, not a function-local static, puts them under the same lock as the loggers. The new file needs the service layout set on it, since it no longer inherits a formatter through the shared sink. That is probably what addDebugSink did before, so I should check whether that helper is still used anywhere.

Edge cases. A name without the prefix has no route, so attachDebugFile returns without touching any sink. "logs", "./logs/" and an absolute spelling of the same directory still collapse to one key, which matters because two appenders on one file would each try to roll it. OfdWorker has to pass its debug logger name and a directory. Service::initLink should hand it m_settings.logsDir, read at start, instead of the constructor reloading Settings on its own. That drops OfdWorker's settings include, and the header comment and declaration in logger.h need rewording to match.

The test should attach Debug-7 and Debug-8 under two spellings of one temporary directory and Debug-70 under another. Checking Debug-7 against Debug-70 also catches any match on a name prefix. It should then assert that the first Debug.log holds exactly the two lines for 7 and 8, in order, that the second holds only the 70 line, and that Pob.log has no "[Debug-" at all while still carrying the Ofd line.